Two read-file tests repeat the same block that checks whether a read answers the same as the reference read. The streamed-versus-whole test and the one-piece-versus-chunked test each spell it out. The block must agree on success or failure, on the error message when both fail, and on the truncation flag and text when both succeed. Keeping two copies in step is error-prone. I want a single shared check used by both tests, with every comparison and failure message exactly as it is today.

Right now both StreamedReadsAnswerAsAWholeRead and WholeFileInOnePieceAnswersAsChunked end their innermost loop the same way. They assert that got and want agree on has_value(). If both are errors, they compare error().message() and continue. If both succeed, they compare truncated and text. Every check streams the `what` description. If one rule changes, for example comparing the error kind as well as the message, the other copy can silently drift.

I'll lift this into a free function near the fixture. It takes both base::Result<ReadText> values and the description string by const reference. The function has to return void because it uses ASSERT_EQ. The early `continue` becomes a `return`, and since the helper is the last statement in each loop body, the loop moves on exactly as before. I'd rather have a plain function than a macro or a custom matcher. It keeps the checks readable and still reports the same `what` context.

One subtle difference is that an ASSERT_EQ failure inside a helper only leaves the helper, not the whole test body. A mismatch in success or failure therefore no longer stops the test; the loops keep going and may report further cases. That seems acceptable, and probably more useful for these sweeps over limits and ranges. In the second test the descriptor is already closed before the comparison, so moving the comparison does not affect cleanup. No production code changes. The tests should compare the same things they do now.